Generating the CSV stats dump is slower than it needs to be. The per-field values buffer for a full catalogue comes to roughly 2 MB. It is written all at once, and its pages are faulted in one at a time, so paging costs a noticeable share of the work. Page-fault overhead for this buffer should stop dominating, and the output should stay exactly the same.

At present statsdump_gencsv allocates `values` with checked_malloc: statsleng doubles per field, for every field. It then fills the whole buffer before writing any rows, and frees it at the end. Because the block is large and every page gets written, each first touch costs a page fault, and that probably adds up to more than the filling itself. The ring store elsewhere has the same shape of problem, and there I am moving to one anonymous mmap with MAP_POPULATE. The same fix fits here. I map values with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE so the kernel pre-faults every page in one call, and I release it with munmap rather than free. I keep the existing behaviour of not clearing the buffer up front, since each field's block is filled with data or the no-data value anyway.

There are a few edge cases. mmap rejects a zero length, and statsleng or fields could be zero, so I clamp the size to at least one byte with std::max. I keep that exact size for munmap. MAP_FAILED is not null, so I turn it into nullptr before the zel_passert check. This needs <sys/mman.h> and <algorithm>. A test should compare CSV output before and after, including an empty range or a field count of zero.